A search with transpositions enabled, on a byte-keyed dictionary, can send the OSA automaton into unbounded growth: its table of states and rows keeps growing with no limit. That memory use can be very large. The search should stay within a fixed memory budget for the automaton. When a search would go past that budget, it should still return the same hits it would otherwise return.

Today `osa_table` adds states on demand. Its lookup probes `slots_`, and on a miss it pushes a new key and extends `next_` by `width_` entries. Nothing bounds that growth. `engine_policy::use_osa_automaton` decides up front whether the automaton runs, but the number of states actually reached depends on the pattern, the limit and the keys walked, so a check made before the search can't promise a ceiling. I plan to cap the rows at `engine_policy::automaton_bytes / sizeof(int)` entries. The check goes right before a new state is added: if `next_.size() + width_` would pass the cap, throw `std::length_error`. That needs `<stdexcept>`. The doc comment on `fill` has to say it can throw.

I prefer throwing to threading an error value through `fill` and the search, because the overflow is rare and happens deep inside recursion. In `basic_dictionary::search`, the caller wraps the whole automaton attempt, including the iterative-deepening loop over `limit`. On `length_error` it drops the partial sink and falls through to the row walk, which yields the same hits. The sink is built inside the try block, so no partial results leak out. The existing test comparing search results against brute force should now also run with transpositions on, so the automaton path, and probably its fallback, are checked against brute force.